When the reflected 4x4 matrix class is registered, its sixteen element properties (m11 through m44) have their names built with heap-allocating std::string concatenation, which needs <string>. Registration should produce the same names without per-property heap allocations or that include.

In RegisterMatrix4x4Class, the loop over the 16 elements builds each property name with "m" plus std::to_string(i / 4 + 1) plus std::to_string(i % 4 + 1). It then passes strName.c_str() to AddProperty along with IndexUser(i), ARGUMENT_FLOAT and the get/set element functions. That creates several temporary strings per iteration just to format a three-character name. Since row and column each run only from 1 to 4, one digit each is enough. A four-char stack array holding 'm', '1' + i / 4, '1' + i % 4 and a null terminator gives the same text, and <string> can go once nothing else in the file uses it. I prefer that to snprintf or a static table of sixteen literals.

The array lives only for one iteration. So I need to check whether AddProperty copies the name or keeps the pointer. The old code had the same lifetime with c_str(), so this probably isn't new, but it's worth confirming. A test should check that the properties are named m11 through m44 in row-major order and map to the right indices, for example m23 at index 6.